A failed or cancelled SANE scan can hang the program for good. This happens with back ends that read in a thread, the test back end among them. If the reader has already written its last data and is freeing or exiting when sane_cancel runs, or when the final sane_read runs, its asynchronous cancellation can land while it holds the C library's allocator lock. The program then waits on that lock forever. Our tests work around it by scanning at 300 dpi so the reader is still blocked writing. Scans should end or fail cleanly at any resolution, and the tests should not need that workaround.

Today CloseDown calls sane_cancel directly whenever FState is at least 5, then sane_close. AcquireNative's read loop asks sane_read for a full buffer each time, so one call can return the frame's last bytes. For back ends with a reader thread, both points are where the back end ends the thread with an asynchronous pthread_cancel. If that thread has finished writing and is inside free or thread teardown, it holds the allocator's lock when it dies, and our next allocation blocks forever. The 300 dpi in ScanCliTest, the TSane failure cases and the scanner-commands test only hides this. A picture bigger than a pipe keeps the reader blocked in write, where cancellation is harmless.

I can't change the back end's thread handling. What I can control is timing: before either risky call, let the reader finish by itself. A reader ends once everything it has is in the pipe. So the plan is to note this process's thread ids before sane_start, and before the risky call compute the threads born since. Then poll each one under /proc/self/task until it disappears, with a one-second deadline so a wedged back end can't stall us. I'll read the ids from /proc/self/task with std::filesystem, sorted, so std::set_difference gives the new ones. FThreadsBeforeStart goes into the class. WaitForReaderThreads is const and returns at once if FCancelled is set or the snapshot is empty. The snapshot stays empty if /proc can't be read, so we fall back to today's behaviour.

The read side needs more care. Waiting before every sane_read is useless, because the reader is still producing. When frameBytes is known, I'll cap each request at one byte short of the end of the frame, so the second-to-last chunk never takes the final byte. When at most one byte is left, the reader has probably written it and can end, so I wait first and then read it. When frameBytes isn't positive (unknown length), I keep full-buffer reads, as there's no end to aim for. In CloseDown I wait only inside the FState >= 5 branch, right before sane_cancel.

There is one edge case to get right: a user cancel while the reader is blocked on a full pipe. Waiting there would burn the whole second for nothing, and cancelling inside write is already fine. So the loop also checks FCancelled on each 200 µs poll and skips straight away when the flag is set. Threads born since sane_start that aren't the back end's could also be counted, for example Qt or worker threads. The deadline bounds that cost. The deadline is shared across all born threads, not one per thread, so the total wait stays at a second at most. For a multi-frame scan the snapshot is retaken before each sane_start, so earlier frames' threads, if they're still alive, count as existing ones.

This adds includes for unistd.h (access), algorithm, chrono, cstdlib, filesystem, string and thread. The approach is Linux-specific through /proc. That matches the SANE target, but I should check the build has no other platform that compiles this file.

For tests, I'll drop the 300 dpi workaround. ScanCliTest runs the JAMMED failure at the default resolution. The TSane failure table loses its resolution option. The scanner-commands test scripts 50 dpi. Each must finish with the expected error text and no hang. I'd also like a normal small scan to still produce a complete image, which shows the one-byte tail read doesn't lose or reorder data.